When the app quits while a network transfer is still running, the shared HTTP client and its transfers are torn down only after Qt's core has shut down. That leaves behind what the manager's network thread holds for the transfer. Transfers and the manager should end as the application begins to go. Nothing should start after that point.

Today the shared client is parented to the application object. I relied on that to remove it, with its manager and transfers, before Qt shuts down. But the application object deletes its children only after Qt's core is already down. A transfer still running at that point leaves behind whatever the manager's network thread keeps for it. So I register a post routine when the shared client is made, so its work ends as the application begins to go. I don't delete the client in that routine. Receivers may still call cancel late, so the client itself has to outlive this point. Instead, a private endAll() disconnects every receiver-gone hook, drops the waiting entries, and deletes the running transfers after disconnecting them from the client. It then deletes the manager, having set m_ended first.

The header's contract on start() needs to say the new thing. Once the application has begun to go, every transfer has ended and its callback is never called, and start() returns 0. start() checks m_ended and refuses with a warning. The existing promise that `finished` is called exactly once unless the transfer is detached probably still needs a look, since an ended transfer is now also silent. Other code that touches m_manager after the end probably needs checking too. The remote image loader has the same problem and gets its own post routine. A test should start a transfer, run the post routines, and check that no callback fires and a new start() returns 0.